Desktop shortcuts on GNOME are sometimes reported wrongly. A binding the desktop would accept is rejected when it carries a modifier name we don't recognise, such as "ctl" or "shft", or an unclosed bracket. A binding the desktop can't read, such as a made-up key name or modifiers with no key, is taken as a real key and shown in the hotkey list even though pressing it does nothing. The program should judge a binding the way the desktop does. The key it shows should be the one that works, and a binding the desktop can't read should show as no key, with a log line that says so.

Today normalAccelerator trims the text and reads modifiers in angle brackets. It gives up on an unclosed bracket or on any modifier name outside a short list, and it treats "shift" like the pass-through names. Whatever is left is accepted as the key, provided it is not empty, and lowercased. So the parsing is both stricter and looser than the desktop's. It is stricter because a binding with an unknown modifier, "ctl", "shft" or an unterminated bracket comes back as no key, although the desktop grabs it. It is looser because any non-empty remainder counts, so "<Control>Bogus" is treated as a working key.

I want to follow the desktop's reading instead. Unknown modifier names are skipped rather than fatal, and an unclosed bracket swallows the rest. I add the aliases "ctl" and "shft", and keep mod2, mod3 and mod5 as distinct modifiers. The literal "disabled" means no key. I also drop the trimming, since the desktop probably reads the string as it is stored. For the key itself I check it against libxkbcommon rather than keeping a hand-written list of names. A name counts if xkb_keysym_from_name resolves it case-insensitively, either as given or with "XF86" in front. A key code of the form "0x" followed by two hex digits also counts, and so does "Above_Tab", which is no keysym. Using xkbcommon means the header has to be included and the library linked, which needs a look in the build files.

On edge cases, isxdigit gets the Latin-1 value of the two characters after "0x". A non-Latin character turns into 0 there and simply fails the check. A binding with modifiers and nothing after them still returns nullopt.

The callers need a matching change. The outcome's unset flag is probably derived from this returning nullopt. desktopKeyOf should then show an empty key for an unset binding rather than render the unreadable text. The log line should tell "has no key" (empty or "disabled") apart from "is no key the desktop can read; off". Tests should pin down several cases. "<Ctl><Shft>a" should normalise with control and shift. "<Foo><Control>h" should keep control. "<Control>Bogus" and "<Alt>" alone should give nothing. "0x26", "Above_Tab" and an XF86 name without its prefix should all be accepted, and "disabled" should be rejected.